An unlock of the mutex makes the futex wake-up call whenever the lock word is marked contended. That mark stays set after its sleepers are gone, so unlocks often make a system call that wakes nobody. The no-spin standby also asks about timer slack even when it will not nap. Both calls should be made only when they are needed, and no waiter may ever be left asleep. The tests should also cover a mix of spinning and non-spinning waiters.

Today Mutex::Unlock reads the spinner count, exchanges the lock word, and calls FutexWake whenever the old value was kHeldContended. A woken waiter that takes the lock keeps the contended mark, because others may still be asleep, so the mark can outlive every sleeper and the wake call is then wasted. Clearing the mark on take is not possible for the same reason. So I will also require a counted sleeper, reading state->sleepers after the exchange. That is only sound if SleepWhileHeld raises the count before FutexWait compares the word, and does so sequentially consistent rather than relaxed. Then either the unlock sees the sleeper or the kernel sees the word changed, and no wake is lost. In LockWithoutSpin, the standby asks NapsStayShort only before a first nap. That probably costs a system call on some machines, and it is wasted when others already sleep, because the standby then sleeps rather than naps. I will load the sleeper count once and ask only when no one sleeps.

The existing test uses only non-spinning guards, so it never has both kinds of waiter asleep on the word, which is where a missed wake would hide. I will add 8-thread cases with holds of 0 and 2000 us in which odd-numbered threads spin, passing the spin flag through the lambda capture. The trace should say so. A lost wake-up would show as a hang, and a broken hand-over would set overlapped. The entries total still checks that every waiter got in.